The Levenberg-Marquardt demo section only exercises the existing self-terminating solver, so users never see the new damped normal-equation solver in use. That solver has no stopping rule of its own. The demo should show it fitting the same three-parameter curve, with the caller deciding when to stop. It should report the fitted parameters, the residual norm, the final damping and the per-phase timings.

The `run()` demo currently fits the curve with the existing solver, then drives it by hand. It finishes by printing how many requests were served and whether it reached the same point. The new `lmderCholSolver` never terminates, so a demo has to show the caller-side loop. I start it from c = (500, 0.01, 0) with m = kSamples residuals and n = 3 variables. The tol argument is unused, so I pass 0. I reuse `model` as both residual and Jacobian functor through `Cycle(fun, jac)`.

For the stopping rule I use state 5, the Jacobian after an accepted step. Only then does `SumOfSquares()` reflect a new accepted point. I stop once the relative decrease falls below 1e-12, and I cap the loop at 500 cycles. The cap matters because the solver could otherwise loop for ever, for example when it keeps returning 3 on non-finite values.

The print takes the parameters from `Xvec()`, since the solver works on its own copy rather than c. It shows √ssq as |r| and `Lambda()` as the final damping. It then reads `GetTimes`, which returns seconds, and prints them in milliseconds. Nothing here needs a test; the solver's own tests pin down the request sequence and the damping schedule.